When a module's state is fed to the plug-in, the check that it accepted the chunk only asks whether a known module turns up in the state it gives back. It never asks whether that returned state is one the plug-in would accept again. A project saved from it could then lose its sound at the next opening. The check should catch this and report it.

Right now the check hands the chunk to `instance->setChunk` with `kStateChunk` and fails if that call is not `ACF_OK`. After that it calls `holdsModule (saveState())`. So a plug-in that accepts the state but writes back something it would itself reject passes the check. The host keeps exactly what the plug-in gives back, so the sound is lost when the project is reopened. The other changes point the same way. A fuzz target now re-reads the host state after a preset pick, and a new test covers very long preset names up to `PlainXml::maxStateChunkBytes`. Both suggest the plug-in can produce oversized or malformed output.

I'll call `saveState()` once and keep the result. I first pass it through `isStateChunk`, and only then through `holdsModule`. That way an unreadable state gets its own message, and the message includes its size in bytes. The size tells whoever reads the failure whether the state ran past the bounds or came back empty. A test should pin down a plug-in that accepts a near-limit state and what that plug-in returns.